The discarding block reader, which walks replies whose contents nobody keeps, refuses Variant and Dynamic columns. When a reply goes over `max_response_size`, the client cancels and drains the rest. If that drain meets a Variant or Dynamic block, it fails and the connection breaks. Running a statement whose answer holds such blocks probably fails the same way. The discarder should step over every kind the keeping reader reads and refuse only what that reader refuses. The client should then stay usable after a cancel, whatever column types the server sends.

Today `DiscardingSink` sets `kStateKinds` to false. Any kind with a state prefix, Variant and Dynamic among them, therefore ends in `unsupported` with "discard unsupported for column type …". The keeping reader reads those kinds, so the two readers drift apart. The differential fuzzer papers over this with an early return on that message. The practical cost is in the client. The response-limit path cancels and drains with the discarder, and the statement path probably drains with it too. A Variant or Dynamic block in either place becomes a protocol error, the session is marked broken, and the next ping fails.

The column walker already knows how to read these kinds; the keeping sink uses it. I plan to turn `kStateKinds` on for the discarder rather than write a separate skipper for Variant and Dynamic. That keeps one layout description, which is the point of the skip-only twins: they walk exactly what `read_block_body` walks. I also set `kCheckStateLcFlags` to false. My reading is that with state kinds walked, this extra LowCardinality-flag check would make the discarder refuse input the keeping reader accepts. The goal is that it refuses only what that reader refuses. I want to confirm this against the walker before relying on it.

Walking Dynamic is not free, even for a reader that keeps nothing: the walk has to hold the column's type names to know how to read the rows. So the discarder needs a real budget. It gets `hold`, `release` and `room` over a `left` counter that starts at `kColumnByteLimit` and is charged through `charge_budget` with the "column" label. This bounds the only memory the walk keeps. That new `hold` creates a side effect: the Array and Map cases call `sink_.hold(byteless_elements_cost(...))` unconditionally. For the discarder that would now charge phantom values it never makes. So that charge goes under `if constexpr (Sink::kBoundsOffsets)`, which matches what the flag already means, that kept walks bound offsets as a whole. I'll update the sink contract comment in the walker and the header comment of the discarder to say the same.

The fuzzer's early return on the "discard unsupported" message goes away, since the refusal should no longer arise for kinds the keeping reader reads. Its header comment should say that the only designed difference left is the one around keeping, meaning limits and LowCardinality expansion. If the fuzzer then finds a divergence in Variant or Dynamic handling, that is a real bug.

For the test I extend `ResponseLimitCancelsAndDrains`. I build a Variant block and a Dynamic block as raw wire bytes, following their comments: a Variant of String and UInt64 with a NULL, and a Dynamic with Int64, LowCardinality(String) and a NULL. The first new case drains both twice after a cancel at limit 47, with a plain block between the two pairs. The second repeats that not chunked and with lz4. The third puts the Variant block in the answer itself at limit 21, so that block alone crosses the limit and the refusal reports the 22 bytes it would have kept. The Dynamic block then follows in the drain.

Every case's session then gains a query whose answer is both blocks, run through `execute_with_params_settings_and_ignored_part_uuids`. That must succeed before the existing follow-up query and stream are checked. Only if it does has the reused client genuinely stepped over both kinds.